Writing a month's files into a Windows folder is slow. The write path and the spare-reuse sweep stat each file several times through the full replace check, even when the name is free. Each file should cost one stat where possible, and the same files should still be refused or kept.

Today lockedByOther sits in an anonymous namespace in this file, so only code in this file can use it. WinFolder::clearForReuse needs just the lock test. It already has its own lstat telling it whether a file is a link, a regular file, writable by the owner and of one link, so calling the whole replaceRefusal on top of that repeats work. I could add a variant of replaceRefusal that takes a ready stat. The simpler fix is to take lockedByOther out of the anonymous namespace, declare it in the header with a note that it is replaceRefusal's last check, and move its purpose comment there, leaving a shorter one here. Its body stays the same.

The things to watch are that the function keeps its external name with no clash in other files, and that clearForReuse's mode and lock tests still match what replaceRefusal refuses. A test should check that a locked spare is kept rather than removed or reused, and that a read-only file is skipped.